Reading any font file between frames currently makes the frame repaint, even when the new face has nothing to do with the text on screen. A frame should be left alone unless the font read actually changes which face the printed text's family name finds, for example a different face of the same family. A face of some other family should not trigger a repaint. Separately, the frame-diff tests never vary the tint of a drawn picture, so a tint-only change is not shown to repaint. Both behaviours need tests that pin them down.

Today `Font::fromFile` settles whatever text paints are pending before it registers the new face by family name. So every font read dirties the frame, whatever family it belongs to. I am dropping that hook, along with `setPending` and `dropPending`. Instead, a text field remembers the faces its family names found when it was last painted, and `copyTextFrom` carries those faces along. Deciding whether a frame repeats then comes down to comparing faces. A font read only matters if `Font::byName` for a printed family now returns something different.

The frame tests need a case for each side of that rule. I loop over two font files with a `SCOPED_TRACE` per case. For each one I set the default scene, run two frames so the canvas settles, and note `canvas().version()` and the pixels. Then I read the file, asserting that it loads, and run one more frame. DejaVuSerif reports a different family name, so the text's family still finds the same face and nothing should repaint. DejaVuSans-Bold probably reports the same family as `testkit::kDejaVu`, which replaces the registry entry. The text must then be repainted in bold. For both cases I check three things: the version changed exactly when a repaint is expected, the shown pixels changed exactly then, and the shown frame equals `paintedAfresh()`. That last check catches a skipped repaint that leaves stale glyphs behind.

Because the registry is global, the bold face would leak into later tests. So the new test ends by reading `kDejaVu` again. I also add the same restore to `TextKeepsTheFaceItsFontNameFoundWhenItWasPrinted`, which loads another face before it finishes. Without that, test order could decide which face "the family" finds.

While I am widening what a repeated frame has to match, I also want the picture's tint covered. The scene gets a `pictureRed` value, 255 by default. The picture lambda sets the colour to that red with the scene's alpha before drawing, then restores white so the rectangle and text draw as they did. With the default, the baseline frame is painted as before. The new "picture tint" case sets it to 128 and must repaint like the other single-difference cases. That proves the colour in effect at a draw call is part of what a frame compares, not only the image, place, quad and blend mode.